Parts of the source do not follow the project's formatting rules, and it shows across several files. Some loops put their body on the same line. The escaping switch in Html packs each case onto one line. Some long string literals and initializer lists run past the column limit. The result is noisy diffs whenever anyone runs the formatter, and inconsistent reading. I want these files brought into line with the formatting the rest of the code uses. Behaviour must not change: same SQL text, same escaping, same test expectations. That way later changes show only real edits.

This file currently has short forms the formatter would not produce. In Html, the escaping switch puts each case's append and break on one line. In DeleteRows and CountRows, the loop that binds parameters with st.SetText sits on the same line as its for header. In ShowAllCommented, the RunGrid call breaks its arguments onto their own lines. The cause is style drift, not a bug. Running the formatter over the project is what reflows them. The other changed files show the same pattern: one-line loops in test helpers, long initializer lists, and concatenated SQL in the inventory viewer.

I want to apply the formatter's output rather than hand-tune each spot. Otherwise the next formatter run would churn the same lines again. For Html, each case's append and break go on separate lines, and the default case's append goes on its own line. The single-statement loops get their body on the next line without adding braces, which keeps the change minimal. In ShowAllCommented, the RunGrid argument is aligned after the opening parenthesis, and the first SQL literal is split so it fits.

The edge case I care about is string splitting. Adjacent literals concatenate, so the split must keep every space exactly where it was. "where " must end one piece and "Inventory.Server=:Server " must follow, or the SQL would read "whereInventory". The same goes for the kColumnsSql split in the viewer, which must keep "Select " with its trailing space. No test should need new expectations. The existing report and grid tests, which compare exact rows and filter text, should pass unchanged. That is the proof that the reformat altered nothing observable.